Reading an INI file, and then looking up values in it, costs more than it should. Every section name and key is copied and lowercased while the file is parsed. Every call to HasSection or Find also makes a lowercased copy of the names it is given. Other text readers in the project are getting similar attention. This reader should stop allocating a folded string for every name it parses or looks up. Lookups must stay case-insensitive for ASCII letters only. A repeated section or key must still keep its first occurrence.

Today the reader keeps its data as a map from section name to a map of keys, and both are keyed by plain std::string. The static Fold helper builds a new string with A–Z turned to a–z. FromBytes calls it on every section header and every key before try_emplace. HasSection and Find call it on their arguments before searching. So each name costs one allocation while parsing, and each query costs one or two, only to get a case-insensitive match.

The cause is that the folding lives in the keys rather than in the comparison. I want to move it into the ordering. I'll give both maps an ASCII case-insensitive comparator that is transparent, so a std::string_view can be passed straight to find and count. The comparator folds bytes through a 256-entry table built at compile time. It walks the common prefix and compares folded values as unsigned char, and a shorter prefix sorts first. That gives the same order the folded std::string keys had, so nothing about iteration order should move. Only A–Z fold; bytes of 0x80 and above stay as they are, as before. The comparator and the Section alias go in the header next to the map. The source needs <algorithm> for std::min and <array> for the table.

One catch is in FromBytes. try_emplace only takes key_type, so it can't accept a string_view even with a transparent comparator. I'll do a heterogeneous find first, and call emplace with a constructed std::string only when the name is new. That keeps "first occurrence wins" for both sections and keys. It also avoids building strings for duplicates that would only be thrown away. A repeated section still sets the current section pointer to null, so its keys are dropped.

The stored keys now keep the case of their first occurrence instead of being lowercased. HasSection and Find only return yes/no or the value, so they don't notice. Any other code that iterates the maps and relies on lowercase names would notice, and that still needs a look.

Tests should cover these cases:
- Mixed-case lookups, such as "[General]" found through "general" and "GENERAL", and likewise for keys.
- A second "[GENERAL]" after "[general]" adding nothing.
- A repeated key in different case keeping its first value.
- Names that are prefixes of each other, like "a" and "ab", staying distinct.
- Non-ASCII bytes that differ only in what would be case in another script not matching.
- Characters between 'Z' and 'a', like '_', still ordering consistently, so that nearby names are found correctly.